Loading a large card data file is slower than it should be. Every "key=value" line turns its key from code page 932 into text and looks it up again, even though the same few keys repeat on every card. The value is also rebuilt into a growing string on each line. I want the card data to load faster with exactly the same result. That means the same trimming of blanks and tabs around the key and after the "=", the same values reaching each card, and the same distinct values collected for each parameter.

Right now ReadValueLine finds the first "=" and skips any run of "=", blanks and tabs after it. It then converts the key bytes into text_ with AppendFromCp932 and trims trailing blanks and tabs with find_last_not_of. It clears value_ and appends the converted value into it. Then it looks up KeyInfo in a map keyed by u16string. So every line pays for converting its key, hashing the converted text, and resizing value_, even when the key was met a thousand lines earlier. The card data has few distinct keys and many lines, so most of this work is repeated.

My plan is to trim and look up the key while it is still bytes, and convert it only when a new key is first met. This holds because space, tab and "=" are single bytes, and in CP932 they can never be the trail byte of a double-byte character. So splitting on them before conversion gives the same boundaries as splitting after. The map becomes a std::string-keyed map with a transparent byte hash and equality, so a string_view finds entries without a copy. One thing still needs a look. If the old TextHash/TextEqual did anything beyond exact comparison, such as folding case, byte keys that differ only in case would now produce separate entries. Each of those would get its own TValueKey. Byte sequences that decode to the same text, for example through U+FFFD, would also get separate but equal entries, which is harmless.

For the value, I decode straight into a buffer allocated once, sized kCardDataPieceBytes. I pass a u16string_view of the decoded length, so there is no clear or resize per line. This needs DecodeCp932 in the code page module. It writes into caller-provided room of bytes.size() units and returns the count. AppendFromCp932 becomes a thin wrapper over it. The buffer is only big enough if no value can be longer than a piece. That is probably true because lines come from pieces of that size, but the piece reader has to confirm it. The view is reused on the next line, so card_.SetValue and the parameter's AddValue must copy what they keep. The values container that TCardParamItem now uses should be checked for that. text_ stays only for header lines.

Tests should pin down keys with trailing blanks and tabs, "==" and blanks before a value, and double-byte keys and values, including characters whose trail byte is an ASCII letter. They should also cover an empty value, a line without "=", the same key across many cards, and a value as long as a whole piece.